The memory-match activity (scene 41) only has the shared activity-scene behaviour so far: its buttons, pause, and wrong-input messages. There is no board, so neither the standalone activity nor the pop-up over a stealth level can be played. It needs the real game: a 4 x 4 board of picture pairs hiding a key under a 2 x 2 block, played against a countdown dial. Higher sublevels should hide pictures behind blank faces and add bomb and x-ray bonus tiles. It also needs a how-to-play walkthrough, and the board should be testable headlessly like the stealth levels are.

Right now A2Scene is a thin GameActivityScene. It takes firstVisit in its constructor, has a destructor, and overrides only Update. While paused, Update checks just the pause button; otherwise it defers to the base. It has no Enter override, no board state and no timer. That is why the activity shows its buttons but offers nothing to match. The fix is mostly new state on the scene plus an entry point that starts the game flow.

I'll model each tile as a small tileInfo record rather than a full class. It owns its face and highlight animations and stores the picture frame of "Idle" it shows, with bonus tiles taking frames past the pictures. It also holds a kind bitmask, its row and column, whether it is cleared, a switching flag with a countdown, and its own Sequencer for flips. Kinds are bit flags (eBlank, eBomb, eXray) because a blank tile is an ordinary tile with its face hidden, not a separate category. The tiles live in a RandomExhaustiveList so each new layout draws every tile exactly once. A second list does the same for pictures. A row-by-column grid gives neighbour lookups for the bomb and for the 2 x 2 key block.

The game flow belongs in A2QuestionManager, so Enter runs the framework entry and then puts the manager into its Setup state. Much of the scene's state stays public because the manager and the tutorial steps probably reach into it. This covers the grid, key tiles, selection, the timer and the how-to-play target points.

For positions I'll read the background's "Tile" points 1 to 16 from its current frame, instead of hardcoding a 4 x 4 spacing. The background can change frame, and the art should decide placement. The countdown uses GameTimer, with kSeconds set to 60.

SetupTiles takes a tutorial flag so the walkthrough can lay out the same tiles in a controlled way. A few edge cases need care. NextOrdinaryTile must stop after one pass of the board and return null when every ordinary tile's picture is in the avoid list; otherwise it could loop forever. RetireBonusTiles turns bonus tiles into ordinary tiles of picture 1. ArmBonusTiles makes every bonus tile show the given sequence and act as an x-ray. MakeBlank has to keep the picture while hiding the face. BonusSetting is static because it probably depends only on settings, not on scene state. The picture count must come from the tiles' "Idle" frame count rather than a constant.

Tests need a board bench alongside the stealth bench. To avoid duplicating the setup of screen, host, input, settings, sound manager, save game and scene manager, I'll move that setup, teardown and the per-frame update into shared test-support helpers. The stealth bench then calls those helpers too. The board bench writes the four board animations with known "Tile" points, settable picture counts and a choosable game mode and lead.

The tests should check several things. Every place is filled and pictures come in pairs. The key tiles form a 2 x 2 block. The timer starts from 60 seconds. Blank and bonus tiles appear only at the higher sublevels. NextOrdinaryTile returns null once every picture is avoided. The tutorial layout does not depend on the shuffle.